Each exercise's "requested" state lives in its own separately named flag on the shell state (DemandeEx1 through DemandeEx9, plus DemandeEx9Cablage). Tests and sequencer code therefore have to spell out every flag by hand. The request state should be reachable by the exercise's rank in the chain, so that code and tests can treat all exercises uniformly.

Right now the heating-lesson test checks v.DemandeEx9Cablage and v.DemandeEx9 directly, and the close-during-statement test reads Vrok().DemandeEx9Cablage. Other tests do the same. The sequencer test even keeps a member-pointer helper to reach a row's flag through ExerciceDuRang. The heating wiring only works there as a field of its own, and that is awkward, because in the chain it is simply rank 10. I am replacing all of this with a rank-indexed accessor, Demande(r), declared in shell/Chaine.h. It returns a reference, so tests can both read it and assign to it. Keeping the named fields and adding an accessor beside them would leave two sources of truth, so the per-field access goes away in every test file that touches it.

In this file I include shell/Chaine.h and rewrite the three checks. The wiring request maps to Demande(10) and the heating study maps to Demande(9). The mapping has to be exact: rank 10 is the wiring step, which the sequencer test also relies on when it calls ouvrirSur(10). The tests should still pin down the hand-over after the heating study: the wiring is requested, 9 is cleared, and an early FERMER leaves 10 unset. Nothing else in these tests should change.